Error alerts from the data modules still decode exception text by hand as UTF-8 at each catch site. Screen-text conversion also repeats a null check on the converter in several places. Exception messages should reach users the same way everywhere, and null-converter handling should live in one place.

Today TdmSingle::ExportFormatted catches std::exception and alerts with QString::fromUtf8(e.what()). TdmDouble, TColorManager and the candidate export code do the same. So every handler makes its own choice about how exception text is decoded, and a message that is not UTF-8 text, or one our own exception type carries differently, is probably shown wrong. ExportText also repeats "Converter() ? Converter()->ToScreenText(text) : text", the same ternary used in the double module and the colour manager. I'll send exceptions through a shared tessaro::messageOf from core/ErrorText.h, and the screen-text ternary through a ScreenText(converter, text) helper in localisation/ScreenText.h. A DataScreenText variant covers the DataToScreenText case in TdmDouble.

The helper has to keep the old behaviour when the converter is null and return the text unchanged. The language-text lookup in ExportText stays as it is. The other modules move over at the same time so no hand-written fromUtf8 catch sites remain. Tests should check that a null converter gives back the input, and that messageOf on a plain std::runtime_error with ASCII text gives the same string as before.